When an account is added or edited from the company card, what happens to it should follow the card. An account saved in the account dialog should be kept if the card is saved and dropped if the card is cancelled. An account dialog that is cancelled, or shut with the close box, should leave the account exactly as it was, even if text was typed. The card's own account list should match what the dialog kept. No stray messages should appear, and no lock should remain on the company once the card is closed. This behaviour needs to be pinned down by a test.

The company card (Tform_spolki_edit) opens the account dialog (Tform_rach_edit) through AC_RACH_Dodaj and AC_RACH_Popraw. The existing test AccountsAddWithBadInputThenDeleteOnlyAfterConfirmation covers bad input and deletion. Nothing yet says which transaction the dialog's work lands in. Whether the dialog currently commits on its own, or leaves edits behind when it is given up, still needs a look in the dialog and card code. Either fault would break the rule the user expects, which is that cancelling the card undoes everything done under it.

I want the dialog to act inside the card's transaction and not run one of its own. If the dialog committed by itself, the card's "Rezygnuj" could no longer undo an account that had already been added. A separate transaction would probably also clash with whatever the card holds on the SPOLKI row. That is why I check afterwards, through blokada, that no lock remains on company 1 once the card has closed. A parcel window opened from the member card follows the same rule, so the two tests should read alike.

The test is table-driven. It crosses add and modify with three ways to end the dialog: Zapisz (BitBtn2), Rezygnuj (BitBtn1), and reject(), which is what the close box does. For a saved dialog it also crosses a saved card with a cancelled one. Each case runs under SCOPED_TRACE so a failure names its row. Each case also starts from a reset state: only account 1 remains, linked to company 1 in WYST_SP_RACH, with bank "Stary". I set the account generator to 10 so that a new account can never collide with ID 1.

The edge cases that matter are these. In the modify cases I type "Nowy" into e_bank before cancelling or closing, so an edit that has been given up must not leak into the row. The "saved, card cancelled" rows check that an account the dialog saved is still undone by the card. Closing via reject() has to behave exactly like the cancel button. Inside the card, q_rachunki should show two rows only when an add was saved, and one row in every other case. That checks the visible list and not just the database.

After the card closes, I check both WYST_SP_RACH for company 1 and the RACHUNKI total. This catches an account that was inserted without its link, or linked without being inserted. I also check account 1's bank and expect it to be empty of messages, since a rollback or a failed commit would probably surface as a message box.

Beyond the test, the production side may need changes. The dialog should be built on the card's context or transaction. Cancel and close should undo only the dialog's own work, probably through a savepoint or an equivalent local undo, not a full rollback that would discard the card's other edits. The card should refresh q_rachunki to match. I will also confirm that the card's Zapisz and Rezygnuj end the transaction and release the company row in every path.